The analysis only reports the amplitude peak of a forced, damped oscillator. It says nothing about the half-power bandwidth and Q of that peak, how much force passes into the wall, or how much power the drive puts in. The frequency-response view needs these numbers and curves so users can read a resonance's sharpness, isolation and energy input directly.

Right now the header declares only resonancePeak, which gives ωr and Xmax and returns none when ζ² ≥ ½. I want three more quantities next to it. The first is the half-power band. I solve it in closed form and do not search for it. Setting X = Xmax/√2 gives a quadratic in u = (ω/ωn)², with roots 1 − 2ζ² ∓ 2ζ√(1 − ζ²). The band exists only when a peak exists. The lower root can go non-positive for larger ζ, and that is exactly when X(0) already lies at or above the level. So w1 is optional and w2 is always present. Q is 1/(2ζ), which is infinite when ζ = 0. The second is transmissibility, written as a function of r and ζ so the normalised family can reuse it. It is 1 at r = √2 whatever ζ is. The third is mean input power, ½cω²X², which peaks at ωn with value F²/(2c).

The tests should check w1 and w2 against a bisection on the reference amplitude. They should check that w1 exists exactly when X(0) is below the level. For small ζ they should confirm the 2ζωn width, and that no band comes back at ζ ≈ 0.71. They should also check TR = 1 at √2, TR worked out from the spring and damper forces, and the argmax of the power.